Whether the process's one connection is open is tracked in two file-local booleans, apart from the rest of the handler state. A test reset that clears the state cannot reach them, so a test can inherit "open" or "initialised" from the one before it. The two can also disagree. The state's `connected` flag is misnamed as well: it means an OPEN passed the binding step, not that a connection exists. I want the connection's life kept in the shared state, one clear answer to "is it open", and a clean reset for tests.

Today `connection_is_open` and `connection_initialised` sit in an anonymous namespace next to `bind_library`. `connect_database` calls `mysql_close` only if a previous `mysql_init` happened, since the client keeps memory even for a refused connect. It then inits, marks the object initialised, and marks it open only when `real_connect` returns a handle. `close_connection` clears both flags and sets `s.connected` back to a space. Anything that resets `TabrelayState` leaves the two booleans untouched. Two flags also allow a combination that means nothing: open but not initialised.

I'll replace both booleans with one three-valued `ConnectionState` held in `TabrelayState`. `None` means no object, at start and after `mysql_close`. `Refused` means init done without a connect. `Open` means connected. `connect_database` closes whenever the state is not `None`, sets `Refused` right after init, and promotes to `Open` on success. `connection_open()` becomes a plain comparison against `Open`. I'm not keeping a second bool for "initialised", because the three states already carry that and cannot contradict each other. I'm renaming `connected` to `binding_passed`, since the handler entry uses it only to decide whether to run `run_binding_step`. The entry and the binding tests also need updating for the new name.

For test resets I'll add `discard_connection`. It calls `mysql_close` only when an object exists, then sets `None` and a space, so calling it twice or before any connect is harmless. `close_connection` still closes unconditionally and still runs the error check and closes the registry. Tests should pin several things. A refused password leaves `binding_passed` a space. An OPEN of an already-open FCD before any connect leaves the next OPEN to connect. A registry failure followed by a reopen still shows one net connection, meaning the first was closed before the second was made.